When a stored text blob holds a zero byte, reading it back drops the rest of that piece. At the next save the text is stored truncated. Reports saved by an older import may contain such bytes. Stored text should always come back complete, byte for byte, zero bytes included.

Right now ReadValue fills a 65536-byte buffer with zeros and reads each segment of up to 65535 bytes into it. It then appends only up to the first zero byte of that piece, using strnlen. The existing test pins this down: a zero at byte 10 loses the rest of the first piece. If a read comes up short it breaks and silently keeps a partial value. Either way, a later save writes the cut text back. I'll append every byte the read returns, drop the zero-fill and the extra byte, and reserve the announced size. When the total read falls short of the announced size, I'll throw instead of returning a short value. Presumably, import will now refuse files containing zero bytes, so old data is the remaining source of them. The test comment on the byte-for-byte report test needs rewording to match.

The test should cover a zero in each of three pieces. It should place one at a piece's last byte (65534) and one at the next piece's first byte (65535), plus one at the very end, over 140000 bytes. It then asserts both the size and full equality, so embedded zeros can't slip through a string comparison.